The main window does not reliably come back the way it was left. When a run ends maximised, minimised, or minimised from maximised, the next run should show that same state. Restoring the window should then put it back on the normal rectangle that was stored, and closing it should store that rectangle again unchanged. Today, a window that first appears maximised or minimised can restore to a size or place the window manager picks, and that wrong rectangle is then saved. Each exit state needs a test that covers this round trip across two runs.

In `CFrameWnd`, `OnPlacementChanged` runs from the widget's event filter on Move, Resize and Show. It returns at once when the window is not in `Qt::WindowNoState`. Otherwise it either finishes a pending placement or records the frame geometry as `m_rcNormal`. `SetWindowPlacement` stores the normal rectangle and applies it while the window is still in the normal state. It marks the placement pending only if the frame margins are still null. When the frame arrives, `ApplyNormalRect` runs once and the pending flag clears.

The trouble starts when the stored state is maximised or minimised. The window is then first shown in that state, so the window manager never frames it at the normal rectangle. There is no reaction to `QEvent::WindowStateChange`, and nothing is checked on the way back to the normal state. When the user restores, the window can land on whatever geometry the window manager chooses. The next Move or Resize in the normal state then records that geometry as the normal rectangle, and the wrong value is saved at exit. A single `ApplyNormalRect` is also not enough even in the plain case. The window manager may answer a move or resize with a geometry of its own, and for a short while it may report the frame of the state the window just left.

The filter should also fire on `WindowStateChange`. While the window is maximised or minimised and the normal rectangle is known, I mark the placement as pending again. Back in the normal state, a settle step puts the rectangle back. A timer then re-checks it at short intervals until the frame geometry has matched twice in a row. The timer stops if the window leaves the normal state or is hidden. Until the frame margins exist, the whole size cannot be known, so that step waits. I could instead compare against the frame margins once, as the current code does. But that is exactly the one-shot approach the window manager can overrule, so the pending flag should always be set in `SetWindowPlacement`.

The tricky case is minimised after maximised. Restoring from there goes to maximised first, and only then to normal. The pending flag must survive that middle step without the rectangle being re-recorded. Since the early return covers every non-normal state, it will.

The test, `WindowStateAtExitComesBackNextRunAndTheNormalRectangleRoundTrips`, loops over four cases: normal, maximised, minimised, and minimised after maximised. Each case starts from a stored "Rect" of "0100 0050 1124 0790" with "icon" and "max" both 0. It drives the window into the exit state, reaching maximised before minimising. After closing, it expects the right "icon" and "max" values and the same rectangle. In a second run it expects the stored state to be shown, then restores step by step, leaving minimised first and then maximised. It expects the frame geometry to equal `QRect(100, 50, 1024, 740)`. On close it expects the same rectangle again, with "icon" and "max" both 0.

The window manager reports states asynchronously, so the test uses `QTest::qWaitFor` with a 3000 ms limit and a short `qWait` afterwards to let the geometry follow. That needs the `QTest` include. Between cases, `m_app.reset()` clears the application so each case starts fresh.